When a user changes his password, the old password is checked against any row whose name matches his. If an earlier program stored his name with a trailing blank, or a twin row with the same name exists, another row's password can be accepted. The check should read only the signed-in user's own row.

Today check_current_password selects every user_info row with name=? and accepts the old password if any row's mima digest verifies. The loop exists because a database that matches names without regard to case can return several rows. That same looseness is the problem. A user stored as "张三 " with a trailing blank, sitting beside a twin "张三", signs in by his listed name, and the check may verify against the twin's digest. The name simply does not identify one person. The caller already holds the user's key in m_user.id, so I will pass that int instead of the name and read exactly one row with conn->open_row on user_info. If that row is missing (eof), the outcome is wrong. Otherwise the outcome follows verify_password. Database errors still give failed.

The header comment and signature change to match, and so do the dialog's on_ok and the tests, which now pass current_user.id. I'll add a test that stores the blank-suffixed user next to a twin, changes the password, and checks four things: the change returns ui::id_ok, the new password verifies for him, the twin's stored mima is untouched, and the success message appears.